hist2 builds the joint histogram of two volumes one grid point at a time. On the 64-bit builds that is the main cost of each registration step, and with fine skips on full-size volumes it is slow. I want hist2 to run several times faster on those builds. The histogram must be bit-identical to what the current walk produces, because callers compare and reuse these values. The x87 build must keep its present behaviour. Volumes of any size the current code accepts must still work. A benchmark against the current walk should show the gain.

Today hist2 walks z, then y, then x over the grid of vol1. The running coordinates advance through axis_step, and the limits come from axis_limit. For each point it takes three draws from the 97-entry ran table, jitters the point, and maps it through the matrix at the unit's precision (dreal, which is double outside x87). It rounds to single, tests the point against dim2, samples both volumes trilinearly, and adds a share and a fraction into two adjacent histogram cells. Every step runs on one scalar point. When sy or sz skips rows or planes, the voxel reads also miss the cache much of the time.

The result has to stay exactly the same, and that limits what I can do. I can't use FMA, reassociate the matrix product, or widen the blends to double, because each of those changes rounding. I also can't accumulate the histogram in parallel or in a different order, because then each cell would see its sums in a different order. So I'll keep the plain walk as walk_plain and add a second walk under SSE2 when not HIST2_X87. It handles four consecutive points of a row. Each lane does the same single-precision multiplies and adds as the scalar code. The mapping runs in double two lanes at a time with the same grouping, ((x m0 + y m4) + z m8) + m12, and then rounds to single. Every floor becomes a truncation, which is only valid because every floored value is at least 0. The rounding of the column value, floor(u + 0.5), becomes the integer part plus one wherever the fraction is at least one half. The histogram adds stay scalar and in lane order, so the addition order is unchanged.

For speed I'll process up to 16 blocks of a row as one stretch. Locating every block first and reading the voxels afterwards gives the processor independent work to overlap. When rows or planes are skipped, the voxel cache lines also get prefetched.

There are several edge cases. The end of a row may hold fewer than four live points. Those extra lanes are not grid points, so they must not use up draws: the ran index moves by three per live point and wraps at 97. The draws for a block also wrap around the table when they run past its end. Lanes that fail the bounds test get their coordinates replaced by 1, so locating them never reads outside either volume, and the mask skips them when adding. When the row bin is 255, the fraction is 0 and h[1] would land in another column's cell, so that add is skipped. The lanes keep integer parts and voxel offsets in 32 bits. Any volume with an axis of 2^31 or more, or with 2^32 voxels or more, therefore falls back to walk_plain, so every size still works.

Beyond the code, the header comment needs to describe both walks. The reference walk has to be reachable from outside through a plain header so a benchmark can time hist2 against it on identical inputs. That benchmark should cover the identity matrix and a rigid matrix, with skips of 1, 2, 4 and a mixed fractional set.

The tests should confirm that the histogram matches walk_plain bit for bit. That means rotated and identity matrices, skips that produce row tails of one, two and three points, dimensions that are not multiples of four, points close to the dim2 bounds, voxel values near 255 in the row volume, and enough points for the draw index to wrap many times. A separate check should confirm that oversized dimensions fall back to the plain walk.